The content headers are all in one flat directory, so there is no telling the book-writing tools or the database's private format details from the public reading interface. Split them into subdirectories (a writer area and an internal area). Update every includer so the project still builds, and keep the code formatted consistently.

This header declares RowTree and OrderProblem. It pulls in the book writer through "content/book_writer.h". That header is moving to "content/writer/book_writer.h". Other includers are changing the same way: a large-book generator, test support, the dump contract test and the figures test. In the same reorganisation, bits.h, format.h and content_file.h move under "content/internal". A header-forwarding shim at the old path would keep things compiling, but it would blur the very boundary the move is meant to draw. So I point this include straight at the new path and need to find every other includer too.

While I'm in the file, I'll run the formatter over it. The trailing comments on OrderProblem's list, table and first fields are padded past their natural column. Realigning them changes nothing the compiler sees. The other touched files get the same formatting pass. There is no behaviour to test here. The check is that the whole build and test suite still compiles and passes with no stale include left anywhere.